Several places that hand contours to a geometry library without arcs (the GEOS-based tests and comparisons) each carry their own copy of the code that cuts arcs into short chords. The copies differ slightly, for example in how they decide an edge is straight. The contour part itself should offer this linearisation, so every caller gets the same points.

Today there are three copies. Two local Chords helpers start from part.Point(0) and walk the edges. They treat an edge as an arc when std::fabs(e.C) > 1e-9 and frame.Init succeeds. They then cut it into n = max(1, ceil(Length / step)) pieces, push the n−1 interior points, and finish with e.P2. The third copy, Linearised, works per edge with IsStraightEdge instead. It recomputes every point, including both ends, and then overwrites the ends with P1 and P2. LineOf then stitches these edge pieces together, skipping the repeated first point, and also creates and destroys an unused GEOS sequence. I want one method on TContourPart that takes the chord length. It uses IsStraightEdge so the library's own notion of straightness decides. The interior-points-then-P2 form keeps vertices exact without overwriting anything.

The method returns an empty vector for an empty part. An edge that is straight, or whose frame fails to Init, contributes only its P2. The loop runs over EdgeCount() and starts from the first point. For a closed part it should end on the first point again, which depends on how Edge(i) handles the closing edge, so that needs a check. The chord length is not validated and must be positive. The header needs a comment, and all three callers move to the method. Tests should pin that vertices come out exactly and that no chord is longer than asked. An arc split into n pieces should add n−1 points, and a closed part should end where it starts.